Several table-driven alarm tests are hard to read when they fail. In the one-shot window loop, the detail-alarm state loop and the alarm date-range loop, only some checks print which case they belong to. A failing fired count, used-slot count or range end then gives no clue to the input. The due-check fixture also always starts its clock at 8:00 on 2011-01-10, so tests that need another moment have to move the clock after the table exists. Every check in these loops should name its case, and a test should be able to start the fixture at the moment it needs.

The `DueCheck` fixture declares `now` with a default of 2011-01-10 08:00 and builds `table` from an `AlarmClock` whose lambda returns `now`. A test that wants a different moment has to construct the fixture and then assign `g.now` or `f.now`. In the reference-midnight test that assignment comes after `ReferenceMidnight()` has already been read at 8:00, so the table is queried at one time and the later cases run at another. In the weekly-days loop every row builds a fixture and then moves it to 06:00 of the row's date. It works, but a reader has to follow the clock jumping.

I'll give `DueCheck` an explicit constructor that takes the start time and defaults to the same 08:00 moment. Then `DueCheck f;` keeps its current meaning, and `DueCheck g{...}` starts where the test wants. Member order matters here. `now` is declared before `table`, so it is set before the table's clock lambda could ever read it. I keep that order. Making the constructor explicit stops a bare `DateTime` from converting silently into a fixture. The reference-midnight check then runs at 15:20, and it still expects midnight of 2011-01-10, which is the same day. That is a reasonable thing to pin down: the reference is the day's midnight, not the moment the table was built.

For the loops, the issue is that only the first `EXPECT_EQ` carries `<< late << " " << tickMs` or `<< state`. The other checks, `fired.size()`, `UsedCount()` and the `SetDetailAlarm` return, report bare values. I could add the same streaming to each check. Folding them into one `std::tuple` comparison is tighter, though: one failure line shows the return code, fired count and slot count together, with the case attached once. The elements of a braced `std::tuple{...}` initializer are evaluated in order, left to right. That only matters if reading `fired` or `UsedCount()` depended on `At` having run first, so I'll check that. If it does, I'll call `At` into a local before building the tuple. In the detail-alarm loop the same order question applies to `SetDetailAlarm` against `c_.rows.At(row).status` and `UsedCount()`, which is even more sensitive because the call mutates both. I need to confirm it is sequenced before those reads, and evaluate it first if it is not. The `missed` flag (late is 0 or more and the alarm did not ring) moves above the check so it can feed the expected tuple.

The date-range loop iterates a braced list of `std::pair<Date, Date>` and gives no context on failure. I'll turn it into a plain table of six ints per row, today and then the last day offered, with a comment naming the columns. Structured bindings then name each field directly, I can stream `y << m << d` on failure, and I can call `AlarmDateRange({y, m, d}, ...)`. The cases stay the same: March 1st to the end of next February, a leap day to the following February 28th, and December 31st to December 30th of the next year.

Edge cases to keep: the weekly rows must still start at 06:00 of their own date, so that "once per day" and holiday rules see the right day before the 07:00:30 check. The one-shot rows with negative `late` must still expect no firing and one slot left in use.

No production code changes. What the tests should pin down stays the same: return codes, fired counts and slot usage per row, plus the reference midnight. The only difference is that every failure now names its case.